An export today talks to its caller through a window-shaped interface. That interface has calls for the busy cursor, the export button, reading options and modal message boxes, so every caller must stub out the ones it has no use for, such as the command line and tests. The wanted outcome: the export only reports its progress and its messages. It gets its options and where they come from with the request. It can also report why it failed, so callers and tests can show that reason.

The workbook-export test's WatchingHost derives from ConversionHost. For every progress value it records the value, the bytes being written in the output folder, and the target's size at 100. It also has to provide empty setBusy, disableExportButton and enableExportControls, and a readExportOptions that returns defaults, none of which the test cares about. Messages reach it as a caption and one text. With ExportEvents replacing ConversionHost, the host only needs progressed(ExportStage, int) and messageReady(const ExportMessage &). The test doesn't care about the stage, so it ignores it. A message now carries paragraphs rather than one text, so I join them with a space after the caption for the failure output.

exportToWorkbook now also takes options and an optional error string. I pass default options, since the old stub returned defaults too, and the address of a QString. I switch QVERIFY to QVERIFY2 so a failed export prints its reason rather than a bare false. The checks stay the same: no messages, values 81 through 100 each once and rising, and the size at 100 matching the finished file. The shared RecordingHost in another test file and the CLI's host get the same conversion. The CLI host probably needs to clear its progress bar itself now that a 0 value no longer clears it.